Mission windows in the editor can't be zoomed, and there is no small overview of the whole map to help find your way around large missions. Users want to zoom the map view and to have an overview window. The editor should also remember, from one start to the next, the zoom chosen last (so new mission windows open at it) and whether the overview was showing.

The layout code here reads and writes the frame's layout in vhedit.ini: frame geometry and the palette's position and visibility, all under the [Layout] section. Zoom and the overview's visibility are general editor preferences rather than window geometry, so I keep them in [General] under "Zoom" and "Overview". On read, Zoom defaults to 100 and Overview to false. A hand-edited ini could hold a zero, negative or huge zoom, or one that is not on our ladder of levels. So I clamp the integer to 0..100000 before narrowing it to int, then snap it with NearestZoomLevel from the map navigator header. That should give a valid level even for 0. On write I store Zoom as a string of the number and Overview as a bool. In WriteLayout the overview's visibility is taken from the dock itself, !overviewDock_->isHidden(), but only when the dock exists. Otherwise the value read at startup is written back unchanged.

Elsewhere, the main window creates the overview dock and applies layout_.Zoom to each new window's navigator. The dock's toggle action also has to stay enabled without a mission. One thing still needs checking: that layout_.Zoom gets updated when the user changes zoom, so the last choice is what gets saved. Tests should round-trip both keys and check that out-of-range and between-level zoom values snap to a valid level.